Captions drawn by drawing tools (Fibonacci level labels, the position tool's Target/Stop/R:R texts) run past the plot's right edge when the tool sits near it. They are also drawn bare over the chart, so lines behind them hurt legibility. In SVG output they are placed by an estimated offset from the alphabetic baseline. Captions should stay inside the plot, sit on a backing, and be vertically centred properly in SVG.

Right now, fill_text_middle only shifts middle_y down by 0.3 of the font size and calls fill_text, and each caller sets the fill colour beforehand. Three problems follow. Nothing keeps the text within the chart's width. Unlike other labels, it gets no backing from fill_text_backing. SVG also receives an approximate alphabetic baseline when it could use a real middle baseline. I'll replace it with fill_caption, which takes the colour as an argument. It measures the text and clamps x to chart_width() minus 4 minus the width. If a background colour exists, it draws a text_backing rect at kTextBackingAlpha. Last, it sets the colour and draws.

fill_text_backing expects an alphabetic y and pads the measured width by 2 px, so I can't just call it. Instead I build the rect straight from render::text_backing using the middle y. For the vertical placement I add a virtual RenderContext::fill_text_central. Its default keeps the 0.3 shift. SvgRenderContext overrides it to switch to a Middle baseline and then back.

Both callers, draw_level_label and write_pnl, need updating, and the docs should describe the new behaviour. The SVG test helper also has to look past the clip groups. Tests should pin three things: a caption near the right edge ends 4 px inside, the backing rect is present, and the SVG output uses a middle baseline.